When a paragraph style's link names a character style, such as a "Heading 1" paragraph style linked to "Heading 1 Char", that link cannot be held as the character style itself, because the link field only accepts a paragraph style. Linked paragraph and character styles are common in Word documents, so this information is lost. The link should point to the style it names, whatever kind that is. A missing target should leave no link, and copying a style sheet should keep the link pointing at the copy's own character style.

Today `TDvkParaStyle::Link()` and `SetLink()` take and return a `TDvkParaStyle*`, and `FLink` has that type too. Whatever resolves `w:link` can therefore only store a paragraph style. A link to `Heading1Char`, which exists only as a character style, probably ends up null or unresolved. I'll widen the accessor, setter and field to `TDvkStyle*`, with a comment saying that for a paragraph style the link is its character style. This is better than adding a second character-link field. The document has one `w:link`, and the shared base class already holds both kinds, just as `Next()` does.

Callers of `Link()` that expect a paragraph style need a look, because they now get a base pointer. The code that resolves `w:link` at load time probably looks up paragraph styles only. It has to find the named style in whichever kind it exists. The neighbouring test about shared ids reminds me that an id can exist in both kinds. I need to decide which kind a link prefers in that case rather than leave it to chance.

`AssignProps(const TDvkStyle&, const TDvkStyles*)` also needs checking. When a sheet is copied, the link must be re-resolved in the target sheet by name and kind, not copied as a raw pointer.

The test should check four things:
- `Heading1` links to `GetCharRuns(u"Heading1Char")`.
- `P`, which links to `Heading1`, still links to the paragraph style.
- `Q`, which links to a missing `None`, has a null link.
- After `TDvkStyles::Assign`, the copy's `Heading1` links to the copy's `Heading1Char`, not to the original's.